When the compiler writes its assembler output over a file left by an earlier run, the result has to hold exactly what this run writes and nothing of the old file. That must be true whether the run succeeds or stops with an error in either pass, and a hard link to that file must see the same contents. A write failure that only shows up when the output file is closed must also be reported, not silently dropped.

Today `Compile` opens the assembler file with a plain `fopen(..., "wb")`. On success it calls `std::fclose` after " Ok." and ignores the result. `CloseLeftOpen` and `CloseFilesAfterError` also close it with bare `std::fclose`. So the one place where buffered data finally reaches the file, the close, can fail and nobody is told, and a "successful" compilation can leave a short or damaged file. The open and the close should go through one matched pair, `OpenOutputFile` and `CloseOutputFile`, so that every path treats the output file the same way and the close result can be checked. The outcome this pins down is that the old contents are fully replaced in place. That is why the test adds a hard link: a hard link shows whether the same file was rewritten or whether a new one was put under the name.

In `Compile` I close the file right after `FlushAsmOutput`, and turn a failed close into the same "Ошибка записи в выходной файл." error. I clear `Diag().AsmFile` before closing, so that `CloseLeftOpen` cannot close it a second time if that error unwinds. The old `fclose` further down goes away. The two error paths switch to `CloseOutputFile` too; there its result probably does not matter, since the run is already failing. The test runs three cases: a clean compile, a pass 1 error and a pass 2 error. Each case uses a fresh directory and one with a large stale file of 'Z's plus a hard link to it. It checks that the exit status and output match between the two directories, and that both names hold exactly what the fresh run produced, with no 'Z' left.